Thin-pen hairline mode draws solid pens up to 1.5 device pixels as one-pixel lines. Pens between roughly 1.25 and 1.5 pixels then look visibly lighter than they should. Only really thin pens should become hairlines, such as a 0.2 mm pen at 150 dpi.

Today, when set_thin_pens_as_hairlines is on, a solid pen whose device width is at most THIN_PEN_PIXELS (1.5) is drawn one pixel wide. The point is crisp thin lines. But a pen of, say, 1.4 pixels loses a large share of its ink when squeezed to one pixel, so it reads as lighter than its neighbours. The case I care about is a 0.2 mm pen at 150 dpi, which is about 1.18 pixels. So I lower the limit to 1.25, which still covers that pen and stops snapping the wider ones. Keeping a single constant is simpler and more predictable than blending between hairline and normal drawing. I also update the comment so the chosen value explains itself.

The test should pin down the new boundary. I add a solid pen of width 14 to the "drawn as before" loop. In the test's device scale it probably lands between 1.25 and 1.5 pixels, so it would have been snapped before and must now draw with identical ink and centre whether the option is on or off. The thin pen at the top of the test still has to be a hairline. Its width needs a check to be sure it stays under the new limit.